The GUI tests that drive the clinic and chart examination flows repeat the same boilerplate. Several tests set the four patient fields (name, date of birth, sex, file number) on the shared state by hand, line by line. The "press F10 in the results window, then OK in the save dialog" sequence is written out both in the clinic-flow fixture and inline in the chart examination test. This duplication makes the tests noisy and easy to get out of step. The wanted outcome is that both steps are written once and reused, with no change to what any test checks.

Right now `ClinicFlows::writeBobsFile` and `NotesTypedOnAnIncompleteTestAreSavedOnceItIsCompleted` each assign `PatientName`, `DateOfBirth`, `Sex` and `FileNumber` on `p.state` through separate `QStringLiteral` lines. A small protected helper in `ClinicFlows` that takes the four values and sets them reduces each site to one line. The literals are plain ASCII, so taking `const char*` and converting with `QString::fromLatin1` gives the same strings. I'll keep the values identical: "Bob Baker"/"01-02-1960"/"M"/"BOB1" and "Ann Example"/"03-04-1971"/"F"/"A1234". The saved file names later in those tests depend on them.

The save sequence is the second piece. `saveFromResults` currently lives only in `ClinicFlows`. The chart examination test `BothEyesSavedLoadedAndShownAgain` derives from `ExaminationFixture` and repeats the same keyClick on "Command3D1", the wait for "Save2", and the click on "Command1". The natural home for one copy is `ExaminationFixture`, which both fixtures share and which already has `click`. I'll move it there, which needs a `QPushButton` include, and delete the copy in `ClinicFlows`. The chart test then calls it.

One subtlety is that the helper uses `ASSERT_NE`. That aborts only the helper, not the calling test. This is the same behaviour as today in `ClinicFlows`. In the chart test, though, the inline `ASSERT_NE(save, nullptr)` used to stop the test body. After the move, later `EXPECT`s still run on failure and report extra noise. That is acceptable for a refactor, but worth knowing. The helper also re-looks-up "dou2" rather than reusing the test's `results` pointer, which should be the same window.

No new tests are needed. The existing ones must pass unchanged, and their assertions on `ChartUnsaved` and the saved file's existence still pin the behaviour down.